The duplicate command quietly accepts a damaged ".dpl" file beside the drawing, and a configuration file that has been cut short. A line such as "Number of rows=x", a file that ends partway through a line, or a file with no duplication section at all can reach the grid with nobody told.

The command should refuse such input. It should exit with an error that names the file and, where there is one, the line number and that line's text. With --lenient it should still go ahead, and still warn on the error stream. A ".dpl" that leaves out keys the format allows to be missing stays valid and passes silently.

The duplicate command reads values from the ".dpl" next to the drawing when the options do not give them, and it can also read a configuration passed with --config. As far as I can tell, an unreadable value or a truncated file today either falls back silently or goes unnoticed. A stray character in "Number of rows" could then produce a grid the user never asked for. I want a damaged file to stop the command with exit code 1 and nothing on standard output. The message on the error stream should carry the path, "line 3", and the offending text, so the user can open the file and fix that line.

The hard part is telling damage apart from omission. The format lets a ".dpl" carry only some keys. A file holding just the section header and "Number of rows=2" has to run cleanly, with an empty error stream, so missing keys cannot count as a fault. What does count: a value that will not parse, a last line cut off mid-key like "Space betw", and content with no duplication section at all, such as PNG bytes. For the configuration, "cut short" probably means the keys a whole file carries never arrive. That is why other tests that wrote a one-key config now need to wrap it with a whole-konfig helper, and every such test probably needs checking. The refusals to write to a pipe and the firmware version comparison tests appear to change separately and are not part of this reasoning.

I prefer a strict default with a --lenient escape over only warning. A warning alone is easy to miss in scripted runs, while an exit code is not. Lenient mode keeps the old tolerance for people with damaged files they cannot fix, but it still prints the file name so the damage is not hidden.

The test should pin down several cases. A bad value fails with the path, the line number and the text. --lenient turns that into exit 0 and still names the file. A partial but well-formed ".dpl" passes with no error text. A truncated line and a file without the section both fail. A cut-short configuration fails naming its path, and passes under --lenient. I also need to remove the ".dpl" before the configuration case so that its result is not mixed in.